The special-days lists and the critical-days texts are always in Russian. That covers the rhythm abbreviations "физ", "эмо" and "инт", the far-away notice, the error messages, and the fixed dd.mm.yyyy date. A user running the program in another language still sees Russian words, and dates laid out in a form their locale does not use.

These texts should follow the program's language, with dates in that language's own format. Russian output must stay exactly as it is now. When the user switches language, the lists already shown should follow the new language rather than keep the old text.

Today the special-days texts are built by hand for speed. The rhythm names sit in char16_t tables such as " -  физ" and " физ", and entryText writes the ten date characters straight into a preallocated QString. Years outside 0..9999 fall back to formatDateText. coincidenceText joins abbreviations into a fixed tail and then overwrites the blank at position 3+4 with "+". The triple day reuses entryText with an empty tail. criticalDayText in the critical-days code repeats the same trick with its own kNames table. Every literal here is hardcoded Russian, so nothing passes through translation.

The root cause is that both the language and the date format are baked into these character tables. A translated abbreviation can have a different length. A localized date such as one with a month name has no fixed width either. So the single-allocation layout cannot survive translation, and I will drop it. I'll route every user-visible string through QCoreApplication::translate with the context "velmora::SpecialDays": the abbreviations, the far-away text, and both RangeError messages.

For the date I need one function that every list uses, which I'll call listDateText. It translates the format string "dd.MM.yyyy". If the result is unchanged, meaning Russian or no translation loaded, it returns formatDateText(date), so current output stays identical. Otherwise it formats with QLocale().toString and the translated format. I could have called QLocale's default short date format, but letting the translator pick the pattern keeps Russian untouched and gives each language control. entryText then becomes listDateText plus " -  " plus the rhythms. The coincidence text keeps its rule: the first two rhythms joined by "+", a third after a blank. Now it is built by counting the names already written, not by patching a fixed index. rhythmAbbreviation already throws for Creative, so singleDayText needs no check of its own.

Texts made once at search time would stay in the old language after a language switch. So SpecialDaysList has to carry the raw data: birthDate, coincidenceEntries, hasTriple, tripleDayNumber and tripleTooFar. The window can then rebuild its texts. That means singleDayText, coincidenceDayText and listDateText become public and are declared in the header. The window needs pairText and tripleText helpers that rebuild from the entries. Its refined-algorithm notice has to become one translatable string split on line breaks. Its mark-label font sizing must also measure localized dates containing month names, not just "00.00.0000". criticalDayText should collapse to the same listDateText-based form. The time-line layout should probably take SingleDayEntry values, not parse texts back into dates.

Edge cases: the far-away triple text is already localized when it is stored. Reusing it from tripleDay is acceptable, though it stays in the language of the search. Years outside 0..9999 still go through formatDateText in Russian. Under another language QLocale handles them. The coincidence list only exists under Ordinary, so hasTriple stays false for Refined and the window's helpers return empty strings.

Tests should pin down three things with no translator loaded. Singles read "dd.mm.yyyy -  физ". A pair reads "физ+эмо". A triple reads "физ+эмо инт". Far years should still format through formatDateText. The time-line tests should build their input from day numbers rather than formatted strings.